Looking up a word's statistics and storing its mark both build a fresh SQL string for every call, with the word spliced into the text, so the database parses the statement again each time. These run often. Both should reuse prepared statements with the word and state bound as values, and their results must stay the same.

Right now `LookupWordStat` formats `SELECT * FROM wrdstt WHERE twordd='%q';` through `Sql` and passes the result to `db.Query`. `StoreWordMark` formats an UPDATE with `%i` for `istate` and `%q` for the word. Because each distinct word gives a distinct string, nothing is reused and every call pays for a parse. The same pattern is being moved to `QueryCached` and `ExecCached` with `?` placeholders across the code that touches `wrdstt`, `items2`, `sounds` and `answcn`. I want these two helpers to match that, not keep their own formatting route.

The behaviour has to stay the same. The `row.ididnt = -1` reset and the `<= 0` check still mean "not found". `istate` binds as an integer, as `%i` inserted it. The word binds as text. `%q` used to double apostrophes, and the bound value needs no such quoting, so a word like "don't" must still match its stored row. Tests should cover that case. They should also check that a missing word returns false, that `StoreWordMark` updates `istate` for the right word, and that repeated calls with different words each return their own row.